The test helper that runs a conversion and answers yes to every question builds its own C: and N: drive mapping by hand, and other fixtures repeat the same setup. Each copy can drift from the others, so tests may quietly disagree about where the prior installation and the new data folder live. I want one shared definition of the test drive layout that every fixture uses. The helper should also get shorter, and once it returns, everything the run wrote must still be complete on disk.

Right now `ConvertAnsweringYes` creates a `DriveMap`, maps 'C' to root/"c" and 'N' to root/"n", and builds a `FileSystem` with "N:\\Hoardwise". It puts the `MainMenu` in its own block so the menu is destroyed first. It saves the ending, calls `file_system.CloseAll()`, and returns the saved ending. The support library is getting `TestDrives(c_root, n_root)` for exactly this C:/N: layout, and `RuntimeFixture` will use it too. So I'll pass `TestDrives(root / "c", root / "n")` straight into the `FileSystem` constructor and keep the "N:\\Hoardwise" data folder as it is.

The extra block and the explicit `CloseAll` only enforce an order: menu first, then the file system's handles. Plain declaration order gives the same thing. If `menu` is declared after `file_system`, it is destroyed before it, and `return menu.ending()` is evaluated before either destructor runs. This depends on the `FileSystem` destructor closing and flushing whatever is still open, the way `CloseAll` did. I still need to check that in its implementation before I drop the call. I'll add a short comment on the order so nobody moves the declarations around later.

The fault plan pointer is set before the menu exists, just as it is now. The early-exit paths don't change: when `Load` doesn't leave the menu running, the conversion is skipped, and `Unload` still runs only when the ending is `kRunning` or `kConversionFailed`. For tests, the existing conversion and equivalence suites should still pass with the same endings. After the helper returns, the files on disk should match what the run wrote, which snapshot comparisons of the output folders can confirm.